The scan command's entry point has grown into one long function: it checks the command line, builds the scan list and saves the rule set, runs the scanner while collecting its output, and then reports the outcome, all through lambdas that share a pile of mutable locals. It is hard to follow and hard to change safely. I want the stages separated so each reads on its own, with the same exit statuses, messages and metrics. The elapsed time in the metrics should cover the scanner's own run, not whatever happens after it ends.

Today runScan does everything inline. It rejects control characters in directory operands, rejects --json with --quiet, and parses --rules. It then builds a prepare lambda for the scan list and the rule-set save, and a runScanner lambda that sets a tried flag, resets startedAt, streams bytes into a ScannerOutput and captures exitCode. After qevLaunchScan returns, it computes ScanMetrics from startedAt and output, switches on the outcome, and only then handles the completed-run path. The state those lambdas share (output, exitCode, tried, startedAt, plus the json, quiet and rulesGiven flags) is the real source of the tangle.

My plan is to give the scanner run its own small object. It owns the ScannerOutput, the tried flag, the exit code and the elapsed seconds, and its start method has the signature qevLaunchScan already expects from the run callback. That removes the captured locals and keeps the output, its exit code and its timing together. The usage checks become one function that returns kExitSuccess or the usage-error status and fills in the parsed NameRuleSet. Preparation becomes a function that takes the prompter, terminal and rules. The completed-run reporting becomes one function that reads from the run object. runScan itself is then left with the wiring and the outcome switch.

I considered keeping the lambdas and only moving the post-run reporting out. But the reporting needs exitCode, the not-walked list and the metrics, so the shared state would still have to go somewhere. Bundling it behind a run type is the smallest clean boundary. Instead of carrying json, quiet and rulesGiven as locals, I re-query options.has, which is cheap and keeps the helpers' parameter lists short.

One deliberate difference is the timing. Before, seconds ran from the last reset of startedAt to the moment qevLaunchScan returned, so it included anything the launcher did after the scanner exited. Now start measures only around runCollectingOutput and output_.finish(). If start were somehow called twice, seconds would reflect the last run, much as the old reset did, while the output keeps accumulating. Whether qevLaunchScan ever retries probably needs a look. Metrics are still written on the NotStarted path only when a run was actually tried. I keep that by checking tried() after the switch, so the Ran case returns directly from the reporting function.

The order of checks and all user-facing strings have to stay identical. That means control characters come first, then --json with --quiet, then the unknown rule set. It also means the not-started, already-running and ended messages keep their wording, and so do the incomplete-scan and store-failed paths. The ScannerOutput still gets the quiet flag when either --json or --quiet is given. Prompts for a running scanner still depend on terminal.canAsk(). Nothing outside this file should need to change, since runScan keeps its signature. Other callers of prepareScanList or qevLaunchScan are unaffected.

Tests should pin down the usage-error statuses and their order. They should check that a scanner exit status other than 1 writes incomplete metrics and reports that status. They should check that --quiet prints found paths and --json prints the summary, and that a not-started launch writes metrics only after a tried run. A timing test only needs seconds to be non-negative and present in the metrics on both the complete and incomplete paths.